When starting, stopping, installing or removing the gateway service fails, the user sees only a bare headline such as "Unable to start Gate service!" with no hint of the cause. The service manager already knows the cause: access was denied, the service is not installed, it is running already, the path is unusable, and so on. The failure message should carry that cause on a second line, in the user's language. Where the system supplied an error code, the system's own text and the code should appear as well. Users and support staff can then tell what went wrong without guessing.

Today `ServiceController` reports a failed operation with a single headline. `failure()` takes only a text id, and the checks look only at whether the manager call succeeded. `start()` tests `!m_manager.startService(...)`. `stop()` does the same with `queryServiceState` and `controlService`. `install()` and `remove()` follow the same pattern. Whatever the manager knew about the failure is dropped at that point. That is why the tests expect plain messages like "Unable to control Gate service!" even where the fake manager was told to fail with `ServiceError::AccessDenied`.

The manager already returns a `platform::ServiceResult` that carries an `error` and a `systemCode`. So the cause is not missing data. It is data the controller throws away. The fix is to keep each result, pass it into `failure()`, and append a reason line. I will declare a free function, `service::failureReason(result, languageIndex)`, next to `serviceMessage` in the header. It maps each `ServiceError` to a translatable text id such as "service.reason.accessDenied" or "service.reason.invalidPath". `Failed` and `None` fall back to the generic "service.reason.failed". I prefer a free function over folding the mapping into `failure()` because it can be tested on its own for every error and every language, without building a controller for each case.

When `systemCode` is non-zero, the system's own error text is a better description than our generic category. In that case I use `systemErrorText(code)` and append " (code)". If the system gives no text, I fall back to our reason plus the code. One consequence is that a code reason is not in the user's language. I accept that, because the code keeps it searchable.

Some edge cases need care. In `stop()`, the control call is skipped when the state is already `kServiceStopPending`. The old single condition combined both tests, so I restructure it to keep that skip while still capturing the result of the control call. The query failure in `stop()` and `remove()` should report "not installed" when the service is missing. `install()` refuses an unsafe executable path before it touches the manager. That path has to produce an `InvalidPath` result so the message can explain the refusal. I also need to confirm that every `ServiceError` has a case in the switch. Leaving out a `default` means the compiler will warn when a new error is added.

Other parts have to change too. The header gains a forward declaration of `ServiceResult` and the new `failure` signature. The text tables need every reason id in every language, including Spanish ("Ya existe un servicio con este nombre."). The service dialog console test also changes, because its failed start now reads "Unable to start Morva service!\nAccess denied.".

The tests should pin the exact two-line text for each operation: start while already running, query on a missing service, control and remove with access denied, install of an existing service in Spanish, and the unsafe relative path. A separate test should loop over every error and every language. It should check that each reason is non-empty and that all twelve reasons are distinct, which catches a missing translation or a copy-paste mix-up. It should also check that a `Failed` result with code 1053 ends in " (1053)" and has some text in front of it.